When the player's own ship is destroyed, the missile-lock and incoming-missile warning tones should stop. A dead ship should hear nothing from locks or threats, and any tone timing left over should be cleared so it cannot carry on or resume oddly after respawn.

I plan to drive the own ship's lock and warning tones from the fixed step, after destroyed ships are broken up. I will feed schedule_warning_tones the lock fraction, the locked flag and whether a homing projectile is inbound, all for ship 0. When ship 0 is dead, or there are no ships at all, I will pass a zero fraction, no lock and no threat. I will not skip the call. Skipping it would freeze game.warning_tone_state mid-beep, so a respawned ship could pick up old timers. Stepping with a quiet input lets the scheduler reset its state the same way it would for a live ship with no threat.

The test starts from a non-zero tone state, marks ship 0 dead and runs one update. It expects the state to come back as {0.0, 0.5, 0.0, false}. I still need to check that the second field is one the scheduler leaves alone with no lock. The test also checks that no cue from missile_lock_tone through missile_warning was emitted. That range check relies on those cue kinds sitting next to each other in the enum, which needs a look.